With duplicate-key checking turned on (as an error or as a warning only), loads and loads_all on the plain road compare keys together with every custom tag they carry. The conversion to Python, though, drops a tag that no handler takes, so such a key ends up equal to its untagged twin. For example, `!foo a` and `a` in one mapping both become the Python key "a", and one silently overwrites the other without being reported. It works the other way too: a tag that is kept should still set two keys apart. Duplicate detection should judge keys as they will stand in the returned Python objects.

Today decode_plain builds its DecodeOptions from plain_decode_options(settings) alone and runs decode_stream with them. It runs under without_gil unless the text is smaller than kDecodeOffLockBytes. The decoder's duplicate-key check probably uses write_key_signature, which counts every custom tag. But apply_tag only keeps a tag when a `tags` entry of that name, a tag_handler, or OPT_PASSTHROUGH_TAG takes it. Otherwise the key converts to its bare value. So the check and the conversion disagree about which keys are the same.

The decoder needs to know which tags the conversion keeps. I'll compute that once per call with key_tags_of(call.handlers) and store it in a KeyTags field on LoadsCall and LoadsAllCall. It has to happen while the GIL is held, because key_tags_of walks the `tags` dict with PyDict_Next. The decode can then run off the lock, since KeyTags is only plain strings and a flag. decode_plain takes the KeyTags by reference and puts its address into options.key_tags. The options become non-const for that. The KeyTags outlives the decode because it lives in the call struct. I only compute it when dup_error or dup_warn_only is set. With no policy on, no duplicate check reads it, and a default KeyTags is enough.

One alternative is to decide it inside the decoder from raw Python objects, but that would need the GIL. Another is to leave decoding alone and re-check after conversion, but that duplicates work and loses the decoder's positioned errors.

Edge cases. A tag_handler or passthrough keeps every tag. Non-str keys in `tags` can never match and are skipped. Names with lone surrogates have no UTF-8 form and are skipped too. A verbatim `!<...>` tag has to compare as the callbacks see it; apply_tag_raw now shares unwrap_verbatim_tag for that. Tags nested inside a key, such as in a flow mapping key, also count, through the KeyTags-aware signature.

The located checks and the round-trip side change alongside this. Those checks now take a KeyTags pointer through located_checks, and validation_reading is renamed to converted_key_reading. Whether each caller passes the right pointer still needs a look.

Tests should pin down the following:
- `{!foo a: 1, a: 2}` with no handler raises under dup_error, and warns under dup_warn_only.
- The same input with `tags={"!foo": ...}`, or with a tag_handler, does not.
- A verbatim-tag spelling behaves the same way.
- loads_all follows the same rules.
- Small and large inputs behave alike on both sides of the GIL threshold.